On the field, the item shortcut and the field magic shortcut are accepted and cleared, but nothing opens. Pressing them should bring up the item menu and the field magic screen, the same way the save, equipment, status and formation shortcuts already open their screens.

Today MapShortcutDispatch clears gFieldShortcut and switches on the value. Cases 2 and 3 fall through to a bare return 1, with a comment noting that those screens open nothing yet. The scene table also leaves SCENE_ITEMS and SCENE_FIELD_MAGIC with empty handlers. Now that the item menu and magic screens exist, I'll have case 2 call ItemMenuSceneEnter and case 3 call MagicSceneEnter, include their headers, and fill in the table entries with their Process and Draw functions. This keeps the one-call-per-case pattern the other shortcuts use instead of adding special handling here. The function keeps returning 1 for a handled shortcut and 0 for nothing pending or an unknown number.

In the test, after shortcut 3 dispatches, it should check that gSceneId becomes SCENE_FIELD_MAGIC. It then calls MagicSceneLeave, so the following "nothing pending" and "no such shortcut" checks start from a clean state.